Macros that use `Application` or `Application.WorksheetFunction` as an object fail today, whether in an expression or as the target of a `With` block. For example, `With Application.WorksheetFunction` followed by `.Sum(...)` is not understood. The interpreter should accept these objects so that common VBA code runs as it does in Excel.

Today `ObjectRef::Node` can only hold a worksheet, the workbook, Nothing or a `RangeRef`. `WithTarget::Node` can only hold a sheet, a named variable, an unmodeled target or a range. Neither can stand for the Application object, so the evaluator has no value to give back when an expression names `Application` or `Application.WorksheetFunction`. A `With` block over either has nothing to bind its leading-dot members to.

I'll add an `Application` alternative to `ObjectRef` with a `worksheet_function` flag that defaults to false. One struct covers both objects: Application members and WorksheetFunction members go through the same dispatch, and only that flag decides which set applies. `WithTarget` reuses `ObjectRef::Application` rather than defining its own copy. Adding these variant members will probably break exhaustive visitors elsewhere. Every `std::visit` and every `get_if` chain over these nodes still needs a look, along with the object resolver and the With resolver that build them. Tests should cover `With Application.WorksheetFunction` calling a function through a leading dot, plain `Application` members, and `Application` assigned to an object variable.